Engine startup runs the pyro, magic and particles steps, but none of these services is actually created. Only the probe is told a step is starting, and the stage counters advance. As a result the engine comes up without any particle support, and the globals the rest of the engine reads for pyro, magic and particles are never set. These services should really be created from the engine description during startup. Shutdown should tear them down in reverse order, destroying only what was reached, so that particles work and a partial startup still cleans up correctly.

Right now, after stage 6, CreateEngine calls kernel_impl::ProbeCreating for "pyro", sets g_particle_stage to 1, calls ProbeCreating for "magic", sets g_particle_stage to 2, then g_stage to 7. It then does the same for "particles" and sets g_stage to 8. Nothing is constructed and no ProbeCreated follows. The header comment lists particles among the placeholder steps, along with controls and cursor. DestroyEngine jumps straight from observers (s > 9) to media (s > 5), so stages 7 and 8 release nothing.

I want these steps to follow the pattern the other services use. That means a static_interface global per provider (g_pyro, g_magic, g_particles), created inside the existing ProbeCreating/ProbeCreated pair. The raw system pointer is then published to the global the engine already exposes: particles_pyro, particles_magic and engine_particles. Pyro takes description.pyro_script. Magic takes an Ini built from magic_script, magic_loop_mode and magic_position_mode. Particles takes particles_mode. All of this needs the particles_provider include, and those description fields and factory functions have to exist in the provider and ini headers. I still need to check that. The existing placement of the g_particle_stage and g_stage assignments stays as it is, so the counters keep their meaning. Each assignment now comes only after its service exists.

For teardown, I keep the reverse order and gate each step on how far startup got. Particles is created after g_stage becomes 7 and before it becomes 8, so it is destroyed when s > 7, after observers and before media. The pyro/magic pair only matters once stage 6 has been passed, so I guard it with s > 6. Inside that guard, magic goes first when g_particle_stage > 1, then pyro when g_particle_stage > 0. This relies on g_particle_stage being reset or zero-initialised. If startup fails after pyro but before magic, g_stage is still 6, so the s > 6 guard skips the sub-counter check and pyro is not destroyed. The destroy helper's argument order matches the other calls.

The header comment has to drop particles from the list of missing services, leaving controls and cursor. Tests should check a full create/destroy cycle, making sure the three globals are non-null after startup and cleared after shutdown. They should also force a failure at magic creation and confirm that only pyro is destroyed. A failure at particles creation should destroy magic and pyro but not particles. Finally, the probe should record matching created events, and the destroy log should list particles, magic, pyro in that order.